When the save-changes question names a very long file (a name with no spaces in it), the message box does not wrap the name. The text runs past the box's edge and can push the box wider than the screen. The name should wrap onto several lines inside the box, the box should stay within the screen, and the wording the user reads should be exactly the question as asked. Otherwise users cannot see which file they are being asked about.

`MessageBoxPrompter::AskYesNo` hands the question text to a `QMessageBox`, and the box's `qt_msgbox_label` lays it out with word wrap. Word wrap only breaks at line-break opportunities, such as whitespace. The "Do you want to save changes to \n%1?" text therefore gives the label no break point inside a 253-character name. The label wants one line as wide as the whole run, so either the text spills past the label's contents rect or the box grows past the screen's available width.

Eliding the name would keep the box small, but it hides the part of the path the user needs. Forcing a fixed width on the box does not create break points. I plan to give the layout break opportunities inside long unbroken runs by inserting zero-width spaces (U+200B). They are invisible, so the text still reads exactly as asked. The existing newline before the name must survive. `Message` may deserve the same treatment, though that still needs a look.

The new test builds a window and a prompter and asks with a 253-'N' name. It uses `OnNextModalWindow` to inspect the box, then clicks No, so `AskYesNo` returns false. Inside, the test checks several things:
- The word-wrapped bounding rect of the label text is no wider than the label's contents rect.
- The box is no wider than its screen's available geometry.
- The label lies inside the box.
- With U+200B stripped, the label text equals the original.
- The wrapped text spans at least three line spacings.